The header comment at the top of the text-field control source has one line that runs far past the width of the lines around it. A sentence about the length limit was joined onto it. The comment should be rewrapped to the file's usual width so it reads cleanly, with its meaning unchanged.

The file's opening comment explains how the line-edit control behaves: input-method pre-edit, the length limit applying only to typed input, and when TextChange fires. Its other lines wrap at the same width, but the line starting "until it is committed." also holds the sentence saying text set by code is never cut. That makes it overlong, and the following lines break at awkward points because of it. This is only a formatting fault; the comment's wording describes the intended behaviour.

I'll rewrap the sentences from that point on so each line fits the same width as the lines above. I won't reword anything, since the statements about the length limit, TextChange firing for typed changes and for code assignments only when the text changes, and the re-entrant assignment from a handler are all still meant to be true. No code changes, nothing else depends on it, and no test is needed.